In the routine that copies a file and falls back to a numbered free name when the target is taken, the calls to the system copy pass a bare boolean. A reader cannot tell that it means "never replace an existing file", which is the key promise of this routine. The intent should be readable at each call, with no change in behaviour.

Today NV_CopyFile first checks whether DestFile is free, either through the caller's FolderNameBook or by checking the disk when no book is given. If it is free, it calls systemCopy with a literal false. Otherwise it loops over candidates of the form "folder/base (i)extension", skips names the book already holds, and calls systemCopy with the same literal false. That false is what keeps a file that appears between the check and the copy from being overwritten. A bare boolean hides this, and someone editing the loop could easily flip it without noticing.

I will add a named constexpr bool in the file's anonymous namespace, with a comment saying these copies never replace what holds the name, and use it at both call sites. I am not changing systemCopy's signature to an enum because it probably has other callers that would need a look. The value stays false, so behaviour is the same. Existing tests should still pass. A useful test is that copying onto an occupied name leaves the original untouched and the copy gets a numbered name.